On Windows, the registry-backed settings store takes a config directory it never uses, and it publicly exposes a "file path" that is really a registry key. This misleads callers and invites passing a directory that does nothing. The store should carry no unused state and expose only read and write.

Right now RegistryStore has an explicit constructor taking a QString configDir that defaults to empty. It stores that in m_configDir, and then filePath() discards it with Q_UNUSED. filePath() is public and const, but it only prefixes the application name with the HKEY_CURRENT_USER "VB and VBA Program Settings" key. read() and write() feed that string to QSettings in NativeFormat. The directory argument probably exists only to mirror the non-Windows store, but here it is dead weight. The public filePath name suggests a file where there is a registry key.

I'll drop the constructor and the member so the class is default-constructible. filePath becomes a private static keyPath, since it uses no instance state. read and write keep calling it, and their behaviour stays the same. Callers that construct RegistryStore with a directory argument, possibly through the UserSettingsStore alias, will stop compiling and need a look. So will any test that calls filePath. A test should confirm that default construction works and that a write followed by a read still returns the value.